When a machine's log catches up from its database, the log list in the panel appends stored records one at a time, and it lays out and paints the list for each one. A long catch-up makes the panel sluggish. Stored records should arrive in batches, and the list should still follow the end when the operator was already at the bottom.

Right now appendLogRecord calls logModel_->append for every record, stored or live. It only arms the kLogScrollMs single-shot timer when the list follows the end. So a catch-up of hundreds of stored rows changes the model row by row, and the view has to re-layout each time. I'll stop appending stored records. Instead I'll mark that rows are pending and let flushLogScroll do one logModel_->resync() when the timer fires. The timer is then armed on any append, not only when following. Because of that, flushLogScroll has to check logFollowsEnd_ itself before it calls scrollToBottom. A live record arriving while stored rows are pending must first resync, so the order stays right, and then append.

Tests that stored records and expected them to be visible at once now need to call flushLogScroll by hand: the log-area test, the database-changed test, and probably the main window's cut-short test, inside its polling loop. The log-area test should pin that the row count stays at 300 before the flush and reaches 301 after it.